Several test fixtures build their own copy of the sample world by hand. They hard-code `ZANDOR_BINARY_DIR "/data"` and do their own recursive `fs::copy` calls, and the player tests go further and regenerate every character bank for each suite. Test setup should instead draw from one shared sample-world source, so that fixtures stay consistent and are easier to change.

Right now the constructor of `cSampleDataCopy` loops over "PicData/Themes" and "MapData". For each one it creates the directory under the temp folder and copies recursively from `ZANDOR_BINARY_DIR "/data"` with overwrite_existing. After that it copies each backdrop file from the same hard-coded root and ignores missing ones through an `error_code`. The map editor fixtures and the player tests each carry their own version of this logic. The player tests even write the character banks themselves through `tools::WriteCharacterBanks`. The project now has a shared testing support header for the sample world. It provides `SampleWorld()` and `CopySampleWorld(destination, parts, ...)`, so I can route everything through that.

In this file the subfolder loop becomes a single `CopySampleWorld(folder_, {"PicData/Themes", "MapData"})` call. The backdrop copies keep using `fs::copy_file` with the same missing-file tolerance, but their source root changes to `SampleWorld()`. The backdrops are optional per data set, so they should not go through a helper that may expect every part to exist. I still need to check that the helper creates the destination directories and overwrites existing files the way the old loop did. A test should confirm that the themes, the map data and any backdrops that are present all end up in the temp folder before `current_path` switches to it.